Every statement passes through a chain of rewriting passes, among them exact arithmetic, values as text, binary casts, text, integer and exact comparisons, variant unions and values, APPLY, PIVOT, FOR XML and stored-value conversion. Each pass takes its token vector by const reference and, whenever it has work to do, first makes a full copy of it. Long statements or batches are therefore copied over and over just to be rewritten. The passes should be able to take over the vector they are handed instead of duplicating it, with no change in results or errors.

Right now each rewriting pass on Session takes the statement as a const reference. The passes mostly follow one pattern. ValuesAsText, BinaryCasts, RewritePivots and RewriteForXml first check whether any token concerns them, such as CAST, CONVERT, ROUND, PIVOT or FOR XML. If none does, they return the input, which makes a copy to build the return value. If one does, they make a working copy with `std::vector<Token> t = given;` and edit that. So a statement gets copied at least once per pass whether the pass does anything or not, and the passes run one after another on every statement.

The cause is the signature and nothing else. A const reference cannot be moved from, so returning it or building from it always copies. If the vector is taken by value, the caller's temporary moves into the parameter. That happens when the caller writes something like `t = Pass(std::move(t))` or passes the result of the previous pass. The early return of a by-value parameter is then an implicit move, and the working copy can be built with `std::move(given)`. Where the caller still holds an lvalue it wants to keep, one copy is made at the call, which is no worse than now.

I prefer this to the other pattern the code suggests, an in-place pass taking `std::vector<Token>&` and returning nothing. That would change every call site's shape and lose the value-returning style the chain is written in. The by-value form keeps callers that pass lvalues compiling unchanged, and it lets them opt into moves. Within this file I change ExactArithmetic, ValuesAsText, TextComparisons, IntegerComparisons, ExactComparisons, VariantUnion and VariantValues. ExactArithmetic recurses with a depth argument and bails out past depth 32 or when no arithmetic operator is present. Taking `t` by value there is fine, because the early return now moves. I should check whether its recursive calls pass subranges it still needs afterwards. Those will copy, which is correct. The declarations in the header have to change together, and so do BinaryCasts, RewriteApply, RewriteForXml, RewritePivots, PrepareInsert and ConvertStoredValues in their own files.

The one edge case is use after move. In ValuesAsText, once `t = std::move(given)` runs, `given` must not be read again. That covers the lambdas that follow, like `formOf` and those that build on StatementTablesInView, and I need to confirm none of them capture or read `given`. The same check applies in BinaryCasts and RewriteForXml, where the `isForXml` scan reads `given` only before the move. Functions that already work on a local `t` copied from the parameter, like the comparison passes, keep their local `t` logic. For those I only need to be sure nothing relied on the input staying unchanged for the caller.

ConvertStoredValues deserves an extra step while I am there. It always built a `context` copy of the statement with an appended FROM of the written table, even for INSERTs of plain literals. I'll first decide whether any column converts, takes a text form or is a variant, or whether an INSERT uses DEFAULT. If none of that applies, it returns early. The context is then built lazily on first need.

For tests, behaviour must be identical. I'd run the existing suite over statements that hit each pass, such as money CAST to varchar, binary CONVERT with a style, a UNION of sql_variant, PIVOT, FOR XML and integer columns compared with 'abc' raising 245. I'd also add one statement that chains several passes so a wrongly moved-from vector would show up as an empty or broken query. For ConvertStoredValues, I'd cover an INSERT of literals into a table with no converting columns and one with DEFAULT, to confirm the early exit keeps the results the same.